The program keeps its options, the endpoints file, the default data file and the temporary spreadsheet in its own installation folder. That fails when the folder is read-only, for example in a system-wide install. Settings and data should go beside the program for portable use and otherwise into the user's configuration folder.

Today every place that needs a writable path builds it from model::programDirectory(). The GUI's useEndpointsFile looks for "/options/endpoints.ini" beside the executable, and the CLI session does the same. optionsFilePath() joins the directory with "options/options.ini". The default save path is "/csv" plus a Unix stamp, and the spreadsheet export writes "temp.xlsx" there too. If the install folder is not writable, or a shared install serves several users, all of these break.

I'd rather not patch each call site with its own fallback. I'll add one SettingsLocation helper that chooses once between portable and per-user and exposes endpointsFile, optionsFile, dataFolder and spreadsheetFolder. Each caller then reads a field and keeps its current existence check, so a missing endpoints file still falls back as it does now. The test that pins optionsFilePath to the program folder has to go. The main-window test should compare against dataFolder instead. A new test should check that optionsFilePath matches settingsLocation().optionsFile.